The capital-gains detail list on the balance page shows each sale's proceeds, but the cost side collapses into two bare lines: the total cost paid this year for assets sold, and the total cost of earlier-acquired assets written off. A user can't see which acquisition payments make up those totals, so checking them against their records is guesswork. The list should name each cost parcel by asset description and payment date, grouped under the right total. Each total should appear only when it is non-zero, so empty cost lines no longer clutter the report.

Today `capital_gains` walks the gains area (27), skipping deleted rows and those with `TIPO_BEM` of 4 or more. It adds one line per asset with its `VAL_RECOL` and then prints the entry total. After that it emits "Total do custo no ano dos Bens Vendidos" from `CUSTOANO` and "Total do custo dos Bens Baixados" from `CUSTOANT` as plain items, whether or not they are zero. The parcels behind those amounts live in area 28, and nothing reads them here, so the breakdown never reaches the list.

I plan to pass over the gains rows once and collect two things keyed by `BEM_NRO`: the `ESPC_BEM` description, and whether the asset was sold in the base year. I take 2011 as the base year, meaning `DATA_ALI` is a date in 2011 and `VENDAANT` is not "S". Then a helper walks area 28. It keeps only non-deleted rows with `RVAR_NRO` 0, which I take to be the acquisition parcels, and runs in two modes. The "this year" mode lists parcels whose `DATA_CUST` falls in 2011. The other mode lists parcels outside 2011, but only for assets sold this year. Each parcel becomes an item reading the description cut to 26 characters, then " Em ", then the `DTOC` date, with `VALOR_CUST` as its value. Each total then follows its rows via `d.total`, guarded by a non-zero check.

I could rebuild the totals by summing parcels, but `CUSTOANO` and `CUSTOANT` are already the figures the declaration uses. Keeping them as the totals avoids a second, possibly diverging computation. The parcel rows only explain those figures. Building the map first and then doing two passes over area 28 keeps the ordering simple: in-year parcels, their total, earlier parcels, their total.

Edge cases need care. A parcel without a valid date has `in_year` false. In the "this year" pass it is skipped. In the earlier pass it is listed if its asset was sold now, and `DTOC` then gets whatever `as_date()` returns, which still needs a look. A parcel whose `BEM_NRO` has no gains row falls back to an empty description, so the line starts with " Em ". The same happens for assets filtered out by `TIPO_BEM`, because their descriptions are never recorded, though their parcels are still read. Assets sold in an earlier year (`VENDAANT` "S") contribute no earlier parcels. Their in-year parcels would still be listed, which is probably fine. The file needs `<map>`, `<set>` and the date header for `YEAR` and `DTOC`.

The test should create the gains and parcel tables with two assets. One is sold in 2011 and has parcels in 2011 and 2005. The other is an earlier sale with a 2004 parcel. Set `CUSTOANO` to 100 and `CUSTOANT` to 50, run `B_DETAL(6)`, and check the leading rows of table 68. They should be both assets, the entry total, the 2011 parcel, the in-year total, only the 2005 parcel of the asset sold now, and then the written-off total. The 2004 parcel must not appear.